The hand-vectorised path for 8-bit Bayer demosaicing is slower than it could be on current x86 machines. It uses 128-bit vectors and handles only 8 pixel pairs per step. Whatever does not fill a whole step at the end of each row falls back to the generic loop, and on wide images that happens on every row. I want this interior to use the wider vectors that AVX2 machines offer and to cover the whole interior of a row where it can. The output must stay byte-for-byte identical, including the untouched fourth byte in 4-channel output.

Right now `InteriorBlocks8` is built for SSSE3 and runs only when `HasSsse3()` says so. The caller also requires `pairs > 0`. Each step loads 16 bytes per row and separates even and odd samples by masking or shifting 16-bit lanes. It computes the weighted sums and the gain in 16-bit arithmetic, like `Arith<uint8_t>`, and `merge` packs even and odd results back into column order. The pixels are then written either through `Shuffle3` byte masks for 3 channels, or with unpacks and a masked read-modify-write for 4 channels. The loop runs while `done + 8 <= pairs && x + 18 <= w` and returns `done`, and the caller finishes whatever is left.

Moving to 256-bit vectors doubles the work per step to 16 pairs, or 32 pixels. The catch is that AVX2 packs, unpacks, byte shifts and `pshufb` all stay inside their own 128-bit half. I don't want to add cross-lane permutes. Instead I will let each half be a complete copy of the old algorithm: half 0 covers columns x..x+15 and half 1 covers x+16..x+31. `Merge` then gives 16 samples in column order for each half without any change. The `Shuffle3` table grows to 32 bytes per mask, with the same pattern repeated through `t % 16`, and must be 32-byte aligned for the aligned load. For output I extract each half and store it as a separate 128-bit run, 48 bytes apart for 3 channels and 64 bytes apart for 4 channels. The read-modify-write with the `0xFF000000` keep mask stays as it is.

With 16 pairs per step, the leftover could be as large as 15 pairs per row, which is a lot to hand to the generic loop. Since every output depends only on the input rows and `out` is `__restrict`, I can instead pull the last step back so it ends exactly at the last pair, at x = 2*pairs - 30, and accept that some pixels get written twice with the same values. The 4-channel path re-reads the alpha byte and writes it back unchanged, so the overlap is harmless there too. The function then returns all `pairs` whenever it runs, and the caller's tail loop only handles rows that are too short.

Bounds: a step at x reads columns x-2 through x+33, because the right-shifted load at x+2 reaches 32 bytes further. For the final step that means up to 2*pairs+3, so I need `2 * pairs + 4 <= w`, and `pairs >= 16` so that the pulled-back start is still at least 2. If either condition fails I return 0 and the caller does the whole row as before. Because of that guard, the caller's `pairs > 0` test is no longer needed. The main loop runs while x < 2*pairs - 30, and the final step always follows it.

Other consequences: the feature macro and the CPU check move from SSSE3 to AVX2. Machines that have SSSE3 but not AVX2 lose the hand-written path and fall back to the generic loop, which probably still gets the compiler's vector clones. Every helper needs the avx2 target attribute so that it inlines into `InteriorBlocks8`. I should check whether anything else refers to the old macro or `HasSsse3`.

Tests should compare this path byte for byte against the generic path. The widths should sit around the thresholds: pairs of 15, 16 and 17, widths that are a multiple of a step, and widths that force the overlapping final step. Both `col0` parities and several gain values need covering. For C == 4, the test should start with a distinct fourth byte and confirm it comes out unchanged.